The comment on ZirPlot::metric explains why text uses the image resolution by pointing at tests running at 96 dpi, which misleads readers. It should name the real situations where the screen's resolution differs from the images': a window on another screen, or an application fixing 96 dpi.

metric returns m_imageDpiX or m_imageDpiY for PdmDpiX and PdmDpiY when they are positive. Otherwise it defers to QCustomPlot::metric. The reason is that QCustomPlot measures text for its layout at the images' resolution, and the paint buffers and exports draw at that resolution too. The current comment justifies this with "tests use 96 dpi". That reads as if the override exists for the test setup, when it really covers any case where the screen's resolution differs from the images'. I am keeping the code as it is and rewording only the comment, giving a window on another screen and an application that fixes 96 dpi as examples.

In the header I am also adding a short note on takeImageDpi saying it takes the images' resolution, which the text is drawn at. I am rewording the class comment on partial paints as well. Since behaviour does not change, no test needs to change.